The real-DAT tests are harder to read than the behaviour they check. Each test builds its comparison options by hand: one uses a positional initializer, another sets the same fields one by one, and the archive test uses a bare larger-level setup. Pairs of file names sit in separate named vectors. The broken-quoting hbmame DAT is checked in one test when read plainly and again, with fewer checks, when read through gzip. I want these tests to say the same things in one consistent way, with both reads of hbmame held to the same counts, and with no loss of coverage.

Today `EachDatComparedWithItselfGivesNoSet` fills `options.resolve` with the initializer `{type, true, false}` and then sets `withRenames` and `level = DeltaLevel::Larger`. `VersionPairsWithLargerLeaveOnlyIdenticalSetsUnwritten` sets the same three things field by field, without the nodump flag. The archive test makes an `Options larger` with only the level set. The reader has to work out whether these differences matter. Only one does: the self-comparison includes nodump objects. The positional initializer also hides which boolean is which.

I'll add a small helper, `largerWithRenames(SetType)`, that returns larger-level options with renames and the given set type. The self-comparison test then turns on `options.resolve.includeNodump` by name, so the one real difference can be seen. A fixture or a parameterised test would also work, but the set types are already looped inline. A plain function keeps each test in its present shape. I'll also rename the rom-kind DAT there from `each` to `roms`, so it reads as the partner of `disks`.

The file-name pairs can become braced `std::pair` lists written straight into the range-for, since each is used once. The `std::pair{"..", ".."}` form deduces `const char*` members. That is fine, because `dat(...)`, the path `/` operator and the `<<` messages all accept C strings. The empty entry `""` in the archive list stays a plain empty string literal. It should still mean "the archive's single entry", as before, but I need to check that `loadDat` and `dat()` treat an empty `const char*` the same way they treated an empty `std::string`.

In the archive test, the delta check moves from `larger` to `largerWithRenames(SetType::Split)`. That brings it in line with the other tests and states the set type openly instead of relying on a default. The test claims that a zipped DAT and its extracted entry are the same DAT. That claim holds under any fixed options, so an empty delta still pins it. I'll drop the `source.entry` non-empty check. It is about how the loader records where it read from, not about the two reads agreeing. I should look at whether another test already covers that field before removing it.

The hbmame case is the main duplication. `BrokenQuotingIsReadInStepAndReported` checks 8546 sets, 8546 objects and 13 warnings on the plain file. The gzip half of the archive test rebuilds the file as `hbmame.dat.gz` and checks only the set count and the warning count. I'll delete the separate test and loop over both paths in the archive test, applying all three counts to each. The gzip read then gains the object count it lacked. The comment on the test will say it also covers broken quoting through gzip, and the warning check will carry the message "one for each value quoted across a line break", so a failure explains itself.

The `TheTwoFormatsOfOneMameVersionAgree` check on "ClrMamePro text" gets a short message in the same spirit. Elsewhere in the same effort, the levels, byte-order-mark and resolution tests are folded into table rows, and unused includes are dropped from the levels and byte-order-mark tests. This file only needs its own includes checked once `BrokenQuotingIsReadInStepAndReported` is gone. No production code changes. A build and a run of the real-DAT suite should show the same pass results, with the merged hbmame checks running twice.